The welcome window's "don't show again" choice is read from two places, the application folder's file and a per-user file, and either one saying 1 skips the window. That means a stale per-user 1 wins over a writable application folder. It also means a per-user 0 cannot undo an application folder that ships with 1. Whatever is written should be what is read back: the application folder's file when the user can write it, otherwise the per-user file once it exists. Installed folders that are read-only only by their permission bits must behave correctly, including for root.

Right now skipfile::read takes the last item of the application folder's file. It returns 1 when that says 1. It also returns 1 when the per-user file's last item says 1. So the answer is an OR of two files. The write side has its own separate logic. It tries the application folder, and only if that raises a PlatformError does it fall back to the per-user file. Because the two sides are not symmetric, the file that is read is not always the file that was written. In a writable folder, a leftover per-user 1 overrides an application file that now says 0. In a read-only folder, a per-user 0 cannot beat a shipped 1. The test rows "app 0, user 1" expecting 1 and "app 1, user 0" expecting 1 record exactly that.

I want one file to decide. When the application folder's file can be written, that file decides and the per-user file is not read at all. When it cannot be written, the per-user file decides once it exists. Until then the shipped application file stands. The write path has to make the same judgement as the read path. So I will ask the system up front, with faccessat using AT_EACCESS, through a platform::whyNotWritable helper. I will not try the write and catch the failure. A trial write could create or remove files, and the read side cannot do that just to find out. Both skipfile::read and skipfile::write then take the same test. When both destinations fail, write still reports the application folder's reason.

One case needs care. An installed folder whose permission bits deny writing is still writable by root, because the effective-UID check says so. The expected outcome in the test therefore depends on geteuid. As root, the application file gets 1 and no per-user file appears. Otherwise the application file keeps its 0 and the per-user file gets 1. Another subtlety is that a file that exists is judged by its own permission, not its folder's. That matters for the in-place write path.

The first data-driven test gets renamed and gains an appWritable column. The writable rows change to show that the per-user file is ignored: "user 1" and "app missing, user 1" now expect an empty value. "app 0, user 1" now expects 0. New read-only rows cover the per-user file taking over, including "read-only, user 1 then 0" expecting 0 and "read-only, app 1, user 0" expecting 0. A row with no per-user file checks that the shipped value stands. These rows reuse ReadOnlyFolder and skip when it reports a reason, as the write test already does.

For the write test I add a bitsOnly column. That row does not use ReadOnlyFolder. It chmods the skip file to read bits only, and the folder to read and search bits only, so the decision rests purely on the permission check. A qScopeGuard restores the owner write bit on the folder even when a QVERIFY or QSKIP leaves early, so the temporary directory can still be cleaned up. This needs QScopeGuard and unistd.h for geteuid.

The tests should pin down three things. In a writable folder, only the application file counts. In a read-only folder, the per-user file's last item decides once it exists. A permission-only read-only folder routes the write by effective privilege, matching what read will later consult. Neither decision should leave stray files behind.